The shop server's pcIsLogin polls now carry the till's key, but the test fixture's polls send none, so tests of pairing and login break. Tests that sell from several tills at once also share the fixture's session cache unguarded, and a burst of parallel logins of one account from one address would trip the wrong-PIN limits. The fixture needs to keep these tests working reliably.

Today sessionOf looks up m_sessions, logs in on a miss and stores the secret, and rawAs erases the entry on a 401 and sends again. Nothing guards the map, so threads selling at once race on it. If I locked only each map access, every thread could still miss together and log the same account in at once. Those logins, from one address, would run into the wrong-PIN limits, whose counts include every PIN check in progress. So I take m_sessionMutex for all of sessionOf, including the login. That serializes logins in the fixture, which is acceptable in tests. In rawAs I lock only around the erase and never across the resend, because the resend goes back through sessionOf, which takes the same lock.

For the key, getWith adds the fixture till's key header when the path is "pcIsLogin". That covers get too if it goes through getWith, which still needs a look. Polls that tests send directly must add the key themselves. The header needs the key constant and the mutex member, and probably an include of mutex. A test should pin down that wrong PINs sent at once through both instances are counted once.